When the first web page of a run opens, the app's window is replaced by a new native window, so on a desktop it jumps to another place. Opening a page also loads the GL driver. Pages should open in the window where it already is, with no GL driver loaded for them.

Today shareGlContextsForWeb makes a QOpenGLContext with the default surface format, creates it, and sets it as the global share context, because the engine's library checks as it loads that such a context exists. Creating it loads the GL driver. And a view drawing with GL turns the app's window into a GL window, which Qt does by destroying the native window and making a new one, so the window moves. The plugin's new constructor sets the Quick graphics API to Software before the engine and its first view start, so pages are composed in software and painted like any other widget.

With nothing drawn in GL, the shared context only has to satisfy that load-time check. So I still set it, but no longer set its format or call create(). The early return when a share context exists or the app is not a QGuiApplication stays, and so does the post routine that drops it. On X the engine still asks the window system whether GL contexts may run on threads, which loads the driver, though only after start-up, as before. The startup test should check that the share context is set and that no GL driver library is mapped after the page opens offscreen. A web view test on a virtual X display should check that the window keeps its id and position when the first page opens, and that an overlay still shows above the page.